The workbook code cannot be built or used on Windows. Loading a workbook reads the file through POSIX-only calls (open, fstat, mmap, read), and saving one goes through mkstemp, fchmod, fsync and rename. Paths are UTF-8 strings handed directly to the OS, so folder or file names with Cyrillic letters would break on Windows even if the code compiled. What is wanted is for the command-line tool and the library to open, read and write workbooks on Windows as they already do on Linux, including under non-ASCII paths. Behaviour on Linux should stay as it is.

At present the workbook loader defines its own local FileBytes class in an anonymous namespace. It opens the path with O_CLOEXEC and fstats it. For a regular, non-empty file it tries mmap with MAP_POPULATE. If the map fails, or the file is not regular, it reads in 64 KiB chunks and retries on EINTR. Any open or read error becomes a WorkbookError carrying strerror text. The writer does the same kind of POSIX work in WriteFileReplacing. It keeps the old file's mode or falls back to the umask default, writes to a mkstemp temporary, fsyncs, and renames over the target. None of this compiles on Windows.

My plan is to move these file primitives into one platform_files header shared by both files, with one implementation per platform behind it. I don't want #ifdef blocks inside the loader and the writer. The same header also provides PathFromUtf8 and Utf8FromUtf16, so the std::filesystem and ifstream call sites take paths as UTF-8 rather than the ANSI code page. On the loader side I only drop FileBytes, the POSIX includes and <cerrno>, and add the platform_files include. Its call site probably needs a look to check it still gets a byte span, now from the shared reader. The writer becomes a thin wrapper over ReplaceFileContents. That function reports an error string and whether the temporary file was created. I keep the old wording: "Cannot create file" when creation failed, otherwise "Cannot write file", followed by the quoted path.

Edge cases I need to keep covered:
- empty files and non-regular files still go down the read path, not mmap;
- a failed write must not leave the temporary behind;
- replacing a file keeps its permissions, where the platform has them.

Tests should do three things. Load a workbook from a path with Cyrillic characters. Save over an existing file and check its contents and mode. Check the exact error messages for an unwritable folder. The test scratch folder also needs a Windows branch, since it relies on mkdtemp.